The UI test fixture can only drive the main window. When a test opens a modal or modeless window, that window runs its own loop, and the test has no way to click in it, send it host messages, or find where a control sits in its client area. The string tables are also fed to the factory from memory. The application itself loads them from a file, with a language picked, so the tests skip that path. Tests should be able to interact with windows opened later, including modal ones, and should load strings the way the application does, in English.

Today the fixture parses the skin XML and, when a strings document is supplied, hands it to mFactory->ParseXml straight from memory, failing with the factory's last parse error and line. The application does not read its string tables this way. It reads documents from disk through the factory's string-table loader with a language chosen. So any behaviour specific to that path, such as language selection or file handling, goes untested. I want the fixture to take the same route.

The plan is to write stringsXml to a file in the system temp directory and call LoadStringTables with that path for both path arguments and language 9, which I take to be English. Then I delete the file and report failure the same way as before if the result is negative. The file name needs to be unique across parallel test processes and across repeated setups in one process. I build it from getpid() plus a static counter. I write it in binary mode so nothing translates the bytes. The ofstream must be closed before loading, so I scope it in its own block. I remove the file whether or not loading succeeds, so failures leave nothing behind.

The second need is reaching other windows. A modal window runs its own message loop. Once it opens, control never comes back to the test body until it closes. The test therefore cannot click in it step by step. It has to schedule those steps ahead of time so they run inside whatever loop is waiting. The fixture already has a manual clock and an event source in mParts. I add After, which registers a step with source.CallAt at the clock's current time plus the delay. That relies on the modal loop advancing the same clock while it waits, which probably holds but needs a check.

For targeting, TopWindow returns the OS window behind the last root window the application knows about, falling back to mWindow when there is none or the lookup fails. SendTo stamps the window's id onto a host message and calls HandleMessage directly, so it is handled at once rather than queued. CenterInWindow takes a control's root position plus half its size, in that window's client coordinates. It is static because it needs nothing from the fixture. ClickIn moves the pointer, presses and releases button 1 at that point. It also keeps the fake native window's state consistent: pointer position offset by the client origin, pointerOver, and buttonsDown. Code that queries native state then agrees with the messages. I index mParts.states by id minus one, clamped to the last entry. That assumes ids are dense and start at 1, which I should confirm. The const_cast suggests the states are exposed read-only and may deserve a mutable accessor later.

The header needs declarations for these and an include of functional for std::function. The source file needs filesystem, fstream and unistd.h. unistd.h ties the fixture to POSIX, which is acceptable if the tests only run there.

Tests should pin down three things. First, a strings document loaded through the file path yields the expected English strings. Second, a malformed strings document still reports a parse error with its line. Third, a test can open a modal window, schedule a click on one of its buttons with After, and see the modal close with the expected notification. Checking that TopWindow returns the main window when nothing else is open would also be cheap.